When a user cancels an export while the spreadsheet is still being put together, the finished file still replaces the target. Cancelling late should leave any existing file untouched, and the caller should learn whether the file was actually written.

Today ExportWriter has a bare commit() that returns nothing, so once begin() and the writeRow() calls are done, commit() always puts the file in place. For the spreadsheet writer, most of the time is spent assembling the workbook inside commit() itself. That means a cancel pressed during that stretch can't be honoured, and the caller can't tell whether the target changed. I'm changing the signature to commit(const std::function<bool()>& cancelled) returning bool. Each writer asks the callback right before the final rename; if it says cancel, the writer returns false and the target stays as it was. This needs <functional>. Passing a callback is better than a cancel flag set before the call, because the cancel can arrive during the call.

Every ExportWriter implementation, including the CSV writer described further down, probably needs the new override. All callers must pass a callback and handle a false return. Tests should check three things: a callback that returns true leaves an existing target byte-for-byte unchanged and makes commit return false; one that returns false writes the file and returns true; and no temporary file is left behind either way.